When `--check-digits` is run with `--check-digits-precision 128`, a model written over 80-bit reals alone cannot be checked in binary128. Today the records are quietly checked in 80 bits, and nothing in the output says so. The reader of the CSV therefore trusts digits that were never checked in the precision they asked for. The run should state the arithmetic its check actually used, once on standard error and in the CSV head. Models that can be checked in binary128 should say that they were.

Right now the check of a record runs in whatever arithmetic the model supports. A request for 128 bits against a model that has only REAL functions falls back to 80 bits without a word, and the CSV head carries no note about the check. So I want CreateCsvFile to push a head note whenever the check is on, built by CheckHeadNote<Model> from s.check. The note should name the order, the tolerance scale and the arithmetic, for example "order 16 at 1e-5 of the run's tolerances, in binary128" or "in 80 bits". When precision is 128 and kChecksWide<Model> is false, NoteNarrowCheck(program) should print the reason to standard error.

I am making the answer depend on the model type, through whether the model is generic over the wide real, and not on a runtime flag. The reason is that the type already decides which arithmetic the check can take. To give a real model the wide path, FamilyC gains template DIFEQN, INITVAL and OUTVAL over R. Overload resolution keeps the REAL versions for the runs, so the 80-bit results do not move. The templated INITVAL reuses the REAL one for the fixed entries and then places X. OUTVAL zeroes the outputs past 7. Its own test already compares the two paths, so here I only need to cover the program side.

The tests here should pin down two things. First, shoot_b1, which is written over 80-bit reals alone, asked for precision 128 with one record, exits 0. Its stderr must be exactly the one line "shoot_b1: --check-digits-precision 128: the records are checked in 80 bits: the model is written over 80-bit reals alone". Its CSV head must carry "in 80 bits, not binary128 as asked: the model is written over 80-bit reals alone". Second, troesch's existing two-arithmetic test should look for the matching head note. I tell the wide case apart by its longer argument list, more than six entries. The slope checks stay unchanged, now parsed from the same CSV string.